When the broker resets the connection just as a session starts, the session is left in a broken state. The subscription to the client id is written to a socket that is already gone, so the session ends inside its own start. The start then carries on anyway: heartbeat and watchdog timers begin running for a session that no longer exists. Worse, the next session does not subscribe to the client id again, so the device stops hearing messages addressed to it. A start that is cut short this way should leave no timers running, and the next connection should subscribe normally.

Today `QMqttInstance::Slots_MQTT_Connected` sets `m_sessionUp`, subscribes to the client id, clears `m_connectFailures`, sets `gs_netstate` to 5 and calls `restartTimers()`, in that order. `Subscribe` runs in the link thread. If the topic is not yet in `m_topics`, it calls `m_client->subscribe` and only afterwards appends the topic. If that write discovers the connection is gone, the disconnection handling probably runs synchronously inside `subscribe`. The session end then clears `m_sessionUp` and takes the topics off for the next session. Control then returns into the middle of the start, which undoes that cleanup.

Two things go wrong from that. First, the append happens after the end has cleared the list. The client id therefore stays recorded, and the next session's `Subscribe` returns early without subscribing. Second, the start goes on to `restartTimers()` regardless, so the heartbeat and watchdog run for a dead session. The netstate assignment after the subscribe could likewise overwrite whatever the end set; I still need to check exactly what the end writes there.

The fix I prefer works with the fact that the end already ran. In `Subscribe`, I'll append the topic before calling `subscribe`, so an end triggered by the write removes it again. In `Slots_MQTT_Connected`, I'll move the failure reset and the netstate assignment ahead of `Subscribe` and check `m_sessionUp` right after it. If the flag has dropped, I log and return before `restartTimers()`.

I considered deferring the disconnection handling to a queued call, or checking `client->isConnected()` instead. Deferring would spread the fix into the network layer and change timing for every disconnect. Checking the client's state would duplicate what the session flag already records. The session's own flag is the most direct signal.

The test has to produce this race deterministically. It points the client, which lives in another thread and so is reached with a blocking queued call, at a local `QTcpServer`, and a scope guard points it back at the real broker afterwards. It then starts the connection. It holds the link thread with a pair of semaphores once the CONNECT is written. While the thread is held, the server writes a CONNACK (`20020000`), flushes and aborts. Because the CONNECT is still unread on the server side, closing there resets the connection. Once the link thread is released, it processes the CONNACK and the subscription write meets the reset.

The test then asserts several things. `Signals_MQTT_Connected` fires, the client ends up disconnected, and no `QTimer` child of the link is active; it prints the intervals of any that are. The session is not up. Next it aims the client back at the broker and connects again. It expects a second connected signal and exactly one more "client id (QoS 0)" subscription line in the broker log. Since the test manages its own connection, it must join the `ownConnection` list so `ensureSession()` is skipped. It also disconnects at the end so later tests start clean. The companion client change resets its one-CONNACK-per-connection flag in `onConnected`, so the second connection gets its own answer. Without that reset, the second connection's CONNACK in this test would be ignored.